Today the storage header only exposes the debug-log command. The page also needs to read whole files, check whether paths exist, keep named documents such as history and settings, manage cover images, and write out created books under a usable file name. Those commands, plus the name-sanitising and percent-decoding rules behind them, should be reachable from the command table and testable directly.

The header currently declares only cmd_debug_log, so the rest of the storage surface isn't reachable from other translation units or tests. The new test file already calls store_read, store_write, store_delete, cover_read and cover_write by name through TestApp and expects errors such as "invalid name: " followed by the name. So I declare the command entry points next to cmd_debug_log: read_file, files_exist, the three store commands, the three cover commands, and write_book. I also declare the pure helpers, so tests can hit them without going through the JSON layer.

The helpers carry the rules I want pinned down. sanitize_file_name turns path separators, the reserved punctuation and every C0 and C1 control character into "-", and it treats the input as UTF-8. That means the U+0080..U+009F range has to be matched as two-byte sequences, not single bytes. percent_decode only replaces a "%" that is followed by two hex digits, and leaves everything else as it is. book_stem combines decoding and sanitising and falls back to "Book" when nothing usable is left. paths_exist follows links and counts only regular files. read_whole_file returns the I/O error text through std::expected. Tests should cover malformed percent escapes, an empty title, multibyte controls and dangling symlinks.